When a worker ends without sending its final report, its conversion log stops partway, with no reason and no closing marker. The conversion service needs to close that log itself, with the same start and finish markers the worker writes, so every row's log reads as one complete conversion.

Right now CConverting::Convert writes the two log markers with WriteLogMarker, and both texts are string literals inside the worker: "==================Converting Start" before the engine runs, and "==================Converting Finished! " after it. The service now has to append a reason and the finish marker to the log of a worker that died or hung. If it copied the literal, the two texts could drift apart. Then the log a lost worker leaves would not match what a worker that failed on its own writes, and anything that finds a conversion's end by that marker would miss it. So I'm moving both texts into a shared header as kLogStartMarker and kLogFinishMarker. The worker and the service then read the same constants, and the header comment records that they are written without a line break.

The worker's output must not change. The constants hold exactly the old strings, trailing space included. The service side should write the reason on a line of its own and then the finish marker once. Tests should check that a log starts with the start marker, holds each marker exactly once, and for a lost worker ends with the reason and then the marker.